The on-access watcher tests that exercise blocking of program starts each build their own watcher flag list by hand. Every one of them takes the staging-directory exclusion and appends the blocking flag, and sometimes a verdict timeout. This repeated setup is noisy and easy to get subtly wrong. The blocking test that denies an infected program also runs with whatever verdict timeout the watcher defaults to, rather than an explicit one. I want these tests to start a blocking watcher in one consistent way, with the verdict timeout always stated explicitly in the test.

Right now the fixture has a helper, stagingExcluded, that returns the exclude pair for the watched staging directory. Three tests copy that vector and then push back or insert more flags before calling startWatcher. BlockExecDeniesAnInfectedProgramAndRunsACleanOne adds only "--block-exec". WithoutAVerdictAStartIsAllowedAndTheWatcherCatchesUpLater and StoppingLetsEveryHeldStartGo add "--block-exec", "--verdict-timeout" and a value, "1" and "600" respectively. The flag order and contents are always the same apart from the timeout, so the variation is one string and the rest is boilerplate.

I'll replace stagingExcluded with a fixture method that takes the verdict timeout as a string. It passes the exclude pair, "--block-exec" and "--verdict-timeout" with that value straight into startWatcher, and returns its result so the tests can keep wrapping it in ASSERT_TRUE. One alternative is to leave stagingExcluded and add an overload, but every caller of stagingExcluded here also wants blocking, so keeping the helper would only invite the manual pattern back. Probably nothing else in the file uses it, though I should grep before deleting. Making the timeout a required argument, with no default, means no test can silently depend on the watcher's default. For the deny test I'll pick "3". That is long enough that a real scan of a small script should give a verdict before the hold expires, which keeps the test about denial and not about timing out. A short comment on the helper should say the timeout is in seconds.

The tests' assertions stay as they are. What they pin down is unchanged: infected programs are denied and clean ones run with a live service, starts are allowed once the 1-second timeout passes against a hanging service, and stopping releases held starts even with a 600-second timeout. The one behavioural change to watch is that the deny test now runs with an explicit 3-second limit. If scanning is slow on some machine, it could fall back to allowing the start, so that value may need revisiting.